The column-padding helper in the terminal output writes straight into a stream, so every table row is built as a run of separate statements: pad one cell, write a separator, pad the next. The model, family and slot columns in the hits listing, the per-box model view and the model list are hard to read and easy to get wrong when a column changes. I want each row to read as a single chained output expression. The printed text must stay exactly the same, including how entries wider than their column are handled.

Right now `padded` takes an ostream, writes the text, and then writes `width - std::min(width, text.size())` spaces. Because it returns nothing, callers can't put it inside an `<<` chain. So `writeHits`, `writeModel` and `writeModelList` switch between calling the helper and writing `out << "  "`. In `writeHits` that comes to seven statements for one row, and the order of the columns is hard to see.

My plan is for `padded` to take only the text and the width and to return a `std::string`: the text copied, then that same number of spaces appended. The `std::min` clamp stays, so text longer than the column is still written whole, and the unsigned subtraction can't wrap. Each row can then be one expression, like `out << "  " << padded(model, kModelWidth) << "  " << ...`. Another option is a small manipulator-style wrapper that streams itself and avoids the temporary string. That is more machinery than these few short rows need. The string allocation for each cell costs nothing here.

Nothing about the output should change: same separators, same `(blank)` fallback in `writeModel`, same newline at the end of each row. The helper sits in an anonymous namespace, so it has no callers outside this file. Still, I'll search the file for any other `padded(out, ...)` call. A test should check whole lines: a short value padded to the exact column width, a value exactly as wide as the column with no extra spaces, and a longer value written untruncated with the two-space separator after it. Comparing against the current output would catch any change in the separators.